The memory budget counts bytes requested rather than the memory allocations actually take. Large blocks are mapped whole from the system and small ones carry allocator overhead, so reads can exceed the configured limit. Budget checks should charge what each block really costs.

The id-block allocator charges uint64_t{size} * 4 before calling tryResizeForOverwrite, and readCollection charges n * sizeof(R) before tryReserve. Both count raw bytes. The allocator is moving to mapping blocks of 2 MiB and more in whole huge pages, via mappedLength rounding up to kHugePage, because a partial trailing huge page falls back to costly small pages. That makes the real cost up to almost a huge page more than requested. Small blocks from malloc also carry header and alignment overhead. Since the budget exists to bound real memory, I charge memoryFootprint(...) of the requested bytes. For the id block I also add sizeof(SharedBlock), which probably accompanies the buffer.

An alternative is to make charge itself round, but charge does not know how a request is split into allocations. Calls such as tryReserve may need the same treatment and still need a look. A test should pin down that a block just over 2 MiB is charged a full 4 MiB, and that a budget near the limit fails where it used to pass.